The TV catalogue window lets you watch a dated news edition, but you cannot schedule it for recording. Users want to send the chosen programme, with its link and broadcast date, to the scheduler. A date the calendar lacks must be refused, not recorded on the wrong day.

Right now this file only has helpers like ZeroFill and FieldsFor, which pad or fill the day, month and year fields. Nothing turns the three text fields back into a real date. The window needs that before it can pass a programme to the scheduler. I'll add a small pure function that parses day, month and year and returns a QDate. I keep it here, not in the window, so a table test can cover it.

The year fields accept one or two digits, which I read as the 2000s, or four digits. A three-digit year, or one longer than four, returns an invalid date. So does any field that fails toInt. I leave day and month checks to QDate, which already rejects 29/02/2026, 31/04 and month 13. The window's click handler must still pad TJ and TM, call builtIn for the link, and show a message when the date is invalid. Tests should pin leap days, two-digit years, empty fields and "200".